The unit conversion step builds the manure production report table as a side effect of converting the manure record to English units. As a result, every caller of the conversion has to carry that table along, and the table only exists if the conversion runs. Table building belongs with the report code. The wanted outcome: conversion only converts records, and the report side fills its own table.

Today ConvertManureToEnglish takes an AnnualTable<24> output alongside the record. Before its English-units early return, it clears that table and fills columns 1–8 for years 1 through ClampYears(numberOfYears). Columns 1–4 hold collected DM, wet mass, pasture DM and the total of collected and pasture DM, times kShortTonsPerTonne when the run is English. Columns 5–7 hold nutrient shares and column 8 holds the DM share, each as a percent. The header declares a global inline ManureProductionYears for this. So a conversion routine also owns report derivation, and its signature and tests drag the table around. The fix is to move that loop unchanged into a builder next to WriteManureProductionTable. The builder takes the record as const and uses the same clamp and factor. ConvertManureToEnglish then drops the table parameter and numberOfYears goes unused. The global, the header comment and the manure-table test in the conversion tests go away. The ToEnglish helpers stop passing the table.

The builder reads metric values and scales them itself, so it must run against the metric record. Whatever now calls the conversion with the table probably needs a look to make sure it calls the builder at that point. A test should pin down four things. The table is rebuilt afresh, so an old cell is zeroed. Only simulated years are filled. Metric and English mass columns come out correctly while percent columns are unscaled. A year count above the slots fills all of them.